The "$FreeBSD$" expansion differs between the svn and WebDAV paths. Over svn, a committed date without a fraction of a second leaves the keyword unexpanded. Over WebDAV, any date is expanded without a check. Both transports should give the same text for the same file, and should reject malformed or incomplete parts the same way.

Today each transport builds the expansion text itself. On the svn side, keyword_date requires both a 'T' and a '.' after it, so "2018-10-19T12:34:56Z" yields an empty date and no expansion. On the WebDAV side, expansion_date cuts at any '.', replaces any 'T' and passes everything else through, so a garbled date still ends up in the file. Adopting either helper for both sides would copy one of these faults. I'd rather write a single keyword_expansion(path, revision, date, author), declared in the shared header, that returns empty when any part is empty or the date is not exactly of the form 2018-10-19T12:34:56Z, with or without a fraction. When a fraction is present it is dropped and 'Z' kept. Both expansion_text and read_webdav_properties then call it.

While consolidating, I'll also merge the two copies of control-character escaping (printable_name and printable_href) into one exported printable_text. Before removing check_repository_path, I need to confirm it has no remaining callers. The same goes for the convenience overloads read_svn_properties without an end pointer and locate_svn_content. The tests that call read_svn_properties must then pass an explicit end pointer. The test for a date without a fraction should now expect ": head/bin/ls/ls.c 345 2018-10-19 12:34:56Z dev ". The "no date" case should still yield nothing.